The helper that gives several worker processes one shared copy of the template database sits in the same support file as the per-test database fixture, although the two do different jobs. Its separate mode() accessor also repeats what the connection settings already say. It should be its own support unit, and worker command lines should get the mode straight from the settings.

Today SharedTestDatabase lives in the DatabaseTest support files, next to copyTemplateDatabase, createOriginalLayoutDatabase and the DatabaseTest fixture. It picks a folder: VERSATIO_TEST_DIR, defaulting to a folder under /tmp, when VERSATIO_TEST_SERVER is set, and testFolder() otherwise. It names the copy from the stem and the process id, copies the template there, opens the permissions so the server process can read it, and removes the file in its destructor. settings() builds either an embedded path or "server:path", and mode() returns "embedded" or "server". That mode() is redundant, because settings().embedded already carries the same bit. So the ConcurrentSave and InvoiceNumbering tests depend on two accessors that must be kept in agreement.

I am moving the shared-database concept into its own support header, SharedDatabase.h, with a class named testsupport::SharedDatabase. It still takes a stem and offers settings(), and I am dropping mode() rather than carrying it over. I am deleting the class and its declaration from the DatabaseTest files. The two multi-process tests include the new header, and they derive the mode argument from s.embedded. I am changing startWorker to take the ConnectionSettings directly, so it no longer needs the database object at all. I still need to check that the new unit keeps the same folder choice, file permissions and cleanup, and that the build lists the new source. The existing concurrency tests should keep passing in both embedded and server modes. That confirms the workers still receive a path and a mode they can open.